Every cell of an in-memory result table is held as a separate QVariant inside a row vector. Large server results therefore cost far more memory, and more time to fill and serialize, than their data should. Cells should be held compactly by column type. Callers must not see any difference: what goes in through a row or a cell comes back equal, of the same type, and null exactly when it was null. That includes a value whose type differs from its column's. Copies of a table should stay cheap and independent, and the behaviour needs tests to pin it down.

Today MemTable keeps a list of Row, each a QVector<QVariant>. row() and value() hand back const references into that storage, so there is nothing to get wrong: a stored QVariant is the returned QVariant. Storing cells per column as typed arrays changes that. Every read now rebuilds a QVariant from an int, a double, a flag, a Julian day, a date-time or a span of bytes, and every write has to pick the right slot. row() then returns by value and value() returns a fresh QVariant. The existing tests only cover field lookup, record counts and cursor walking, so nothing yet checks that values survive this conversion.

I want one data-driven test that runs every field type but Currency and Bcd through appendRow and reads each cell back with value() and row(). It should compare equality, typeId() and isNull() separately, because each of those can fail on its own. A null cell must not come back as a zero or an empty string. An empty string, a default QDate, a default QDateTime and an empty QByteArray must stay what they are and must not turn into null or the reverse. The date-time carries milliseconds so precision loss would show. The blob starts with a zero byte so a C-string shortcut would fail. The string rows include a repeated non-ASCII text, which exercises any sharing of short repeated texts in the column's byte store.

The harder cases are values that do not match the column. An Integer column receives a double, a string and a qlonglong. A String column receives an int first, then text, then a QString-typed QVariant built from its metatype. Converting them would quietly lose information. The column should instead fall back to holding plain values once something foreign arrives, and still return each one with its own type. I keep a second Integer column in every row so that a fallback in one column cannot disturb its neighbour.

Copying matters too. Copies are meant to share cells until one side writes. So the test copies through assignPacket, overwrites every cell of the copy's first column with the values in reverse order, and then rechecks the original in full. Sharing that leaked a write would fail there. After that it adds a String field to the filled table and expects null in every existing row, which covers resizing a new column up to the row count. A separate small test uses the existing tableOf helper. It checks that a row shorter than the field list is padded with nulls and a longer one is cut to the field count, since appendRow now has to spread a row across columns rather than store it whole.

Other code probably moves with this. The writer should read cells straight from the column storage, and the reader should fill columns in place. Those paths still need a look for rows written through the generic route. The test file needs QDateTime included for the date-time row.